A settings file that is just small enough to load can grow past the read limit when it is saved back, because LF line ends become CRLF and non-UTF-8 bytes become replacement characters. The next start then cannot read it. Saving should always produce a file that load reads back. The user's own settings should be kept ahead of foreign keys that were only read from the file.

Today toText writes every section and entry as UTF-8 with CRLF line ends, and save writes that text atomically with no limit on size. An Entry does not record whether it came from the file or from setValue. A file near kMaxSettingsFileBytes that used LF ends or legacy-encoded bytes comes out larger, and load rejects it later. I will add a set flag that setValue raises, both for new keys and for overwrites. A bounded toText(maxBytes, dropped) measures each line before anything is written. It leaves out entries from the end while the total is over the limit: first those only read, then, if still needed, those set. A section left with no entries goes with them, and so does an empty section, counted as dropped. The two-byte blank line between sections has to come off the total as well. Nothing in memory changes. save uses the limit and reports the dropped count.

The tests should pin the exact text and the dropped count for several limits, including 0. They should also confirm that a grown file is saved within the limit, reads back, keeps the set MainForm values, and keeps the file's first key.